When a saved document is loaded, the 3D-in-2D array object takes its count, size, speed, sway, change rate, spin and direction from the file exactly as stored. A damaged or hand-edited file can therefore give values that the editor would never allow. Loading should hold every one of these numbers to the range the editor offers.

Today the header comment says a record may hold any count, and the runtime object only caps it at kMaxCount copies. The reader (ReadFields) reads each uint and stores it quietly into the MediaParamT with no check, and it reads directionDeg straight into the anim params. That means a huge size or an out-of-range direction goes straight into InitAnimParams. I'll give the constructor class two ranges in the header: count from 0 to kMaxCount, and size from 0 to 10000 pixels. The comment moves to the "held to the editor's range" wording. The reader then clamps through ReadHeldUInt, using these for count and size, and probably uses shared percent and angle ranges for speed, sway, change, spin and direction.

I'm not rejecting the file, and I'm not relying on the runtime cap. That follows the same approach as QN_3D_Obj_Ctrl and the sprite properties, where the cap stays as a second guard. The count range starts at 0, not kMinCount, so that matches the main page. The header needs to include core/StoredRange.h. A test should check that oversized count, size and direction values come back at the range maxima, and that in-range values pass through unchanged.